The INI file loader checks a file's size before reading it and refuses files over the size limit, but the read itself is unbounded. If the file grows between the size check and the read, the whole enlarged file is loaded into memory and parsed, or rewritten when a value is saved. A file that has grown past the limit by the time it is read should be handled like one that was too large from the start. It should be reported as too large and not parsed, and it should not be rewritten.

Today `IniFile::document()` takes a signature of the file (exists, folder, size). It reports `Kind::TooLarge` when `now.size` exceeds `kMaxFileSize`, and otherwise calls `readWholeFile(m_path)`. That function loops over `read` until end of file and appends everything. `writeString` follows the same pattern: it rejects a folder or `before.size > kMaxFileSize`, then reads the whole file and passes it to `setIniValue`. In both places the limit is only checked against the size seen earlier. The read trusts that size, so a file that grows in between is read in full however large it has become.

I want the read itself to enforce the limit. `readWholeFile` gets a `limit` parameter and stops looping once the text it holds exceeds that limit. The check runs after each append, so the result can overshoot by up to one buffer. That is fine, because callers only need to know that the text is over the limit, not by how much. I prefer this to re-statting after the read, which would still allow an unbounded read and would only move the race. It also avoids getting the file size through the descriptor.

In `document()` the size check before the read still applies; I only read when `now.size <= kMaxFileSize`. After that, a single condition covers both cases: the signature was too large (and the path is not a folder), or the text that was read is longer than the limit. Either way I drop the text and set `TooLarge` with the same message as before, so the parse runs on an empty view. An unreadable file keeps its `Unreadable` problem, because `text` is empty then and the recorded size is within the limit. In `writeString` I also return false when the text read is over the limit, for the same reason as an unreadable file: rewriting a truncated copy would lose what the file holds. Any other callers of `readWholeFile` probably need to pass a limit too, so I should check for them.

A test should pin three things. An oversized file is reported `TooLarge` and yields an empty document. `writeString` returns false and leaves such a file untouched. A file exactly at `kMaxFileSize` still reads and parses. The growth race itself is hard to trigger reliably. If `readWholeFile` can be reached from a test, I can check directly that it stops once it passes a small limit.